The storyboard director that drives a lesson and photographs it assumes séance 1's layout. It treats page 19 as the evaluation and page 20 as the closing page, and it labels its sheets "page 19" and "page 20" as fixed text. The course window can now play séances written as scripts, and their evaluation can sit on another page. The director should follow the evaluation page of whatever séance is loaded, for phase changes, answering, closing and sheet captions. Séance 1 should keep producing the same document.

Right now `Director` hardcodes séance 1's page numbers in four places. `NextPage` switches `phase_` to Evaluation once `page_ >= 19`. `OnYield` closes when `w_.NumPage == 20` and answers a question when `NumPage == 19` and a new question is showing with `B_Valider` visible. `AnswerQuestion` and `Close` write literal "page 19" and "page 20" into the sheet titles. The window now has `PageEvaluation()`, which returns the script's evaluation page when a script is loaded and 19 when there is none. For a scripted séance with a different page count, the director would miss the evaluation or never close, and its captions would name the wrong page.

I'm replacing each literal with `w_.PageEvaluation()` and the closing page with `PageEvaluation() + 1`. Asking the window avoids keeping a second copy of the page numbers in the director that could drift from the one `B_Pag_S_Click` and `ChangerPage` already use. Without a script the values stay at 19 and 20, so séance 1's sheets keep the same titles. The caption becomes a format string with three arguments, and the question number and `kNombre` stay in the same order as before.

One assumption needs checking: that a scripted séance's closing page always comes right after its evaluation page. `PageScriptee` dispatches a Cloture page on its own, so a script could probably put it somewhere else. If it can, the director's close test should probably ask the script for the closing page rather than adding one. A test should run the director on séance 1 and confirm the sheet titles are still "page 19 — question n sur N" and "page 20". It should also run a short script whose evaluation sits earlier and confirm the director answers every question there, closes on the page after it, and captions both with those numbers.